Posting a month and reverse-posting a month carry two hand-kept copies of the same frame: the month range check, the closed-month gate, the write cache and transaction, and the rollback with error report and failure result. They already differ in small ways, and each fix has to be made twice. I want that frame to exist once, so both directions gate, commit, roll back and report alike, with the quantity bookkeeping shared as well. Results, the stored figures and the operation log entries must stay as they are. A closed month should be refused with the same message in both directions.

Today postMonth and unpostMonth each check that the month lies from 1 to 12, tick progress 0, ask isMonthClosed and refuse, then open a BulkWriteCache and a Transaction, fetch chartDirections, do their own work, commit, and in a catch report to ctx.onError with their own prefix ("登帐失败!" or "Tfjz.Button1Click--"). They return Failed with the message and the exception text as detail. After the try both tick 100, write an operation log entry and return Done. Early returns inside the try (Nothing, or Refused when there are no lines or no year figures) leave without committing. That matters, because the marking UPDATE has already run by then.

I will move that frame into one template in an anonymous namespace, runMonth. It takes the log tag and the failure message, plus a callable that gets the chart directions and returns a PostingResult. runMonth commits only when the result is done(), so every non-Done answer from the work falls out with the transaction uncommitted, as the early returns do now. I considered a virtual base or passing std::function. A template lambda is simpler: each direction keeps its body inline and captures db, year, month and progress by reference. The operation log stays with each caller, guarded by r.done() and using r.lines. The two log texts differ, and logging outside the transaction keeps the current ordering after commit.

The quantity bookkeeping is the other duplicate. Both loops add the debit and credit quantity only when one of them is non-zero, then set the flag. That goes into AccountLines::addQuantity. In unposting I keep the non-zero check at the call site as well, because indexing quantities creates an entry, and accounts with no quantity should not get one. The prepared "UPDATE accountcount SET yl5" statement, bound per account, becomes a small writeBalance that runs through db.execute. That probably costs a prepare per account with quantities. The set is small and the page cache absorbs the writes, so I accept it for one definition of the statement.

Some things shift slightly and I'm doing that on purpose. The invalid_argument text becomes the neutral "month out of range", since it now serves both directions. The intermediate ticks at 65 in posting and 80 in unposting go away. Ticks 0, 5, 60 and 70 remain, and 100 still comes only after a commit. The Refused result for a closed month keeps using kMsgMonthClosedPosting, but in the header that constant will alias kMsgMonthClosedUnpost, so both directions refuse in the same words. That header then has to include the period-commands header where the unpost message lives.

The edge cases to keep straight: the lambda returns from several paths, and all of them must go through finished(...) so the type is PostingResult. An account missing from the chart still throws LineRefused while posting, which rolls back and yields Failed with the tag. In unposting, an account with no row or no direction keeps its balance untouched.

A test should post a month with quantity lines and then reverse it, checking that the month columns and yl5 return to their prior values. It should check that an empty month returns Nothing while posting and Refused while unposting, with nothing committed and no log entry. It should check that a forced error rolls back, carries the detail and logs the right tag, and that a closed month is refused before any write, with the shared message.